The SQL that turns a stored floating dollar amount into exact ten-thousandths is copied, in slightly different forms, into posting, settlement and the report code. Each copy also reads the result back in its own way. The conversion should live in one place next to Currency, so every money sum behaves the same way and is tested once.

Today posting has exactAmount(alias), settlement has ExactAmount(alias), and the report has a kExactAmount string. Each is "CAST(ROUND(x.AMOUNT * 10000, 0) AS BIGINT)" with the alias spliced in. Each caller then reads the BIGINT back through its own helper, such as the report's exact(), which turns null into a zero Currency. I'll add one free function in the currency header that takes the whole column expression, such as "C.AMOUNT" or "T.AMOUNT", rather than just an alias. That way an unqualified "AMOUNT" works too. Next to it goes Currency::fromExact, which turns null into 0 and otherwise calls fromRaw. Callers switch over, and the local copies go away.

There is one edge to write down. The engine's ROUND treats a product that falls a hair below a half as the half itself. So 0.00015 comes out as 2 ten-thousandths, while fromDouble gives 1. I won't hide this. The comment should say it, and the money conversion test should hold both paths to those exact results so that any drift between them shows up. The callers being moved onto Statement at the same time still need a look to confirm they read the column through fromExact.